A refused update, or any other refusal, is shown today as a single block of text: the translated reason, a line break, and then the raw technical detail in English. It reads badly and it cannot sit inside a numbered message as one of its values. The user should see the translated reason as the message itself, with the technical details kept apart, for example under a details button. This matters now because the updater is to show a window and tell the user, in the user's language, why an update was refused. Nested messages should keep their own details.

Right now ReasonText splits a tagged text into its tag and its detail. It checks that the tag uses only lowercase letters, dots and underscores, then looks up the matching REASON entry under the public REASONs node. If the detail is not empty and a REASON named "detail" exists, it appends "\r\n" and the filled detail text. Whoever asks for the reason therefore gets the detail glued onto it. A presenter has no means of telling the two parts apart, and a message that uses the reason as a value would carry the English detail in its body.

I want to split this in two. ReasonText will return only the translated reason, with the tagged text passed back unchanged when there is no usable tag or no entry, as it is today. ReasonDetails will return the filled "detail" text, or an empty string when there is no detail, no entry for the tag, or no detail entry. Both need the same guarded lookup, so I will move the letter check and the XPath selection into one helper in an anonymous namespace that returns a null node. That keeps text from a file out of the path in a single place. I will also add an overload of ReasonText that takes a value and fills it into the reason text, for reasons that need one.

The details have to reach the presenter. The Presenter callback takes only a Message. I could add a field to Message, but that would touch every presenter and LookupMessage. Instead I will keep the details of the message currently being presented in State, and a ShowMessage overload will set them for the duration of Present. PresentedDetails() is the accessor a presenter calls. To allow for a presenter that shows another message, I will swap the value in with std::exchange and put the outer value back afterwards. When the message is not found, the function returns kNoAnswer before it touches the state. The old ShowMessage forwards with empty details, so existing callers show none.

ShowReason ties it together. With no first value, the reason is p1. With a first value, that value is p1 and the reason is p2. Either way the details come from ReasonDetails. The updater's main will call it with message 1 and keep the recording in the settings for when nothing could answer. The message-box presenter probably needs to read PresentedDetails(), and that still needs a look.

The language test should check ReasonText and ReasonDetails side by side for every case: a tagged reason with detail, one without, untagged text, a tag missing from the file, and a tag that is not safe. It should then install a presenter that records the text and the details together. It checks that ShowReason with no first value and with "a.7z" both put the translated reason or the value into the text and the technical sentence into the details, and that a plain ShowMessage afterwards has empty details.